Several test lines in the parser tests (and in other test files, such as the procedures tests) run well past the project's column limit. Long SQL strings and chained EXPECT_THAT/EXPECT_EQ calls sit on a single line. That makes them hard to read and review and likely to trip the formatter check. Reflow them to fit the limit without changing what any test checks.

In the parser test file, UnsupportedConstructsSayWhat has two EXPECT_THAT calls that put the ParseError input and the HasSubstr matcher on one over-long line. The first pairs a MERGE statement with "not supported by the embedded server: MERGE". The second pairs a WITH query with "common table expressions". DefaultTextKeepsOrAddsOuterParentheses passes a long CREATE TABLE string to ParseBatch on one line. The neighbouring FOREIGN KEY and cursors checks already fit, so they stay as they are. This is purely layout. I'll wrap the matcher onto a continuation line aligned under the first argument, the way clang-format does. For ParseBatch I'll break after the opening parenthesis with a four-space continuation indent, because the literal alone nearly fills the width.

The wider cleanup also reaches the procedures tests, and there the long SQL literals have to be split into adjacent string pieces. The split point matters, because the pieces join at compile time. The trailing space, for example "and " before "o.name", has to stay inside a piece, or the SQL and the expected message text change. No behaviour changes here, so no new test is needed. Rebuilding and rerunning the existing tests, then running a formatter check, is enough.